The Drives table does not say when a drive or partition holds a LUKS container. You only learn it after choosing the drive, when the erase method dialog offers to destroy the keys. The row should show "LUKS2" (or whichever version) in the column that says what the drive holds, so users can see an encrypted drive at a glance. Finding this out must not freeze the window when a drive is slow to answer. A table that has been refilled in the meantime must not receive stale answers.

Today `askOwnErases` runs `probeSanitize` through `askAside`, off the window thread, for every whole drive in the list. It skips partitions and returns pairs of display name and summary. Back on the window thread it checks `driveTableFilling` and `drivesShown`, then adds each summary to the tip of the row whose `VolumeTable::mountPoint` matches. Nothing asks whether a drive holds a LUKS container until the chosen-drive step pins one drive. That is why the row's partitions column never shows it.

This probe already runs away from the window and already guards against stale tables, so I'll extend it rather than start a second background pass. I'll rename it `askWhatDrivesHold`, here and in the header comment. A small local struct `Said` replaces the pair. It carries the path, the own-erase summary (left empty for a partition, because partitions have no own erase) and the LUKS version. Every drive, partitions included, goes through `probeLuks`. Only a result of exactly 1 counts as found, and then `luks.version` becomes the text. Any other result leaves the field empty, and the problem string is dropped. In the callback each field is applied only when it is non-empty: the summary through `addToTip`, the version through a new `VolumeTable::addToPartitions`. That function has to be written so it appends to whatever the partitions cell already says rather than replacing it. The column widths also need a check, so a longer "loopNp1 · LUKS2" still fits.

A root-only test should format a loop device as LUKS2 and open the Drives view. It should wait until the row's partitions cell reads "LUKS2", then confirm the method dialog offers "Destroy the encryption keys (LUKS2)" in full. It should also check that dismissing the dialog leaves the user on the wipe page. A German layout check should confirm that the status and partitions cells are not cut off.